Project headers are included by bare file name ("CLinkLabel.h", "ResourceIds.h"), so the build depends on a flat include path. The source tree now has subdirectories (common, platform, wizard/ui, wizard/resources, wizard/generation, tests). Includes should name each header's location so it is clear where things live and names cannot clash.

Right now this page's source includes its own header and eight project headers by bare name, and other files across the tree do the same. That only resolves if every directory is on the include path. That hides where a header lives and breaks once two directories hold the same name. I'm rewriting each include as a path from the source root: CScaledBitmap and IWizardFrame go to common/, DesktopUpdate and OutcomeTexts to wizard/generation/, ResourceIds and StringTable to wizard/resources/, and CLinkLabel and CWizardServices to wizard/ui/ beside CFinalPage itself. I'll keep the own header first, then sort the rest alphabetically by full path. Qt includes stay as they are.

The same rewrite has to be made in every file that includes these headers, tests included. The build setup probably needs to point at the root instead of each folder, which I still need to check. StringTable has one unrelated reflow, probably from the formatter. The real test is a clean build after the per-folder include paths are dropped, so any bare-name include left behind fails to compile.